The rich edit control re-measures its font far too often. Every time painting, scrolling or a mouse click needs the line height or the character-cell width, a scratch canvas is created and text is measured again, sometimes many times in one paint. The control should measure each font once and reuse the result until the font changes, and it must still pick up a new font.

At present, LineHeight() and Grid() each build a scratch TCanvas, assign the control's Font(), and measure: the height of "Xg", or the width of TCellGrid::kMeasuredCells zeros, at least 1. Paint, ScrollToCaret and hit-testing call them over and over, so each step makes a canvas. I plan to measure both values in one place, Metrics(), and store them in a mutable optional member so the const accessors can fill it on first use. LineHeight() and Grid() then just read from it. I considered caching each value on its own, but both need the same scratch canvas, so taking them together is simpler. Invalidation happens in WndProc: on CM_FONTCHANGED I reset the cache before UpdateScrollBar, so the scroll range is recomputed from the new font.

While I am in this code, I also want to fold the duplicated caret-position arithmetic into CaretX(line, caret). It returns pixels from the text start and returns 0 for the empty line after the text. ScrollToCaret and Paint both use it. A test should change the font and check that the line height and caret x follow the new font, not a stale cached value.